After a process forks, for example through Python's multiprocessing with the default 'fork' start method on Linux, the child inherits the parent's shared runtime object but none of its worker threads. Anything the child submits never runs, and it may block forever on locks the parent's threads held at the moment of the fork. A forked child should get a working runtime of its own the first time it needs one. Objects that were bound to the parent's runtime, such as HTTP clients, should fail in the child with a clear error rather than hang.

Today shared_runtime() builds the runtime once, inside a std::call_once, and keeps it in a function-local static pointer. The poison message lives in a static string. After fork() that pointer still refers to the parent's Runtime. Its workers do not exist in the child, so posting to their io_contexts does nothing, and any mutex a worker held at the fork stays locked. The once_flag is also already set, so there is no way to build again. The child is stuck with a dead runtime.

My plan is to move the state to namespace scope: an atomic Runtime pointer, a generation counter, a heap-allocated build mutex, and a heap-allocated poison string. A pthread_atfork child handler clears the pointer, allocates a fresh mutex, and bumps the generation. I replace the once_flag with double-checked locking, so that a cleared pointer leads to a rebuild. In the child the old mutex may be held by a thread that is gone, so I can't unlock or reuse it. I leak it and hand out a new one. For the same reason the parent's Runtime is abandoned and never freed: objects made before the fork still point into it. I register the atfork hook once, from the first build, through its own once_flag. A failed build still poisons every later call with the same panic, which matches the header's promise that no second build is tried.

The generation counter is exported as runtime_generation(), so bound objects can record it at construction and detect a fork later. The HTTP client's Impl records it. send_on refuses, with a Forked net error that tells users to create clients after the fork or to use 'spawn'. Sockets shared with the parent must not be used from the child. I'm keeping the header declaration in the public section next to shared_runtime(); the copy that ended up inside the private section of the Runtime class needs a look, because it is a stray.

Two smaller fixes go along with this. Runtime::executor() caches a thread_local home index computed modulo workers_.size(). After a rebuild in the child the worker count could differ, so I take the modulo again at the point of use. Worker::loop catches everything so that a stray callback exception can't kill a worker. That same catch-all would swallow glibc's abi::__forced_unwind during pthread_cancel or pthread_exit, which aborts the process. I rethrow it explicitly before the catch-all.

Tests should fork a process that has already used the runtime and check three things in the child. A task submitted to the runtime runs to completion rather than hanging. runtime_generation() has gone from 0 to 1. An HTTP client made before the fork returns the Forked error immediately, while one made in the child works. The parent should be unaffected throughout. A concurrent first call from several threads should still build exactly one runtime.